The "Ayuda" toolbar button in the main window does nothing when clicked. There is also no way to open the guide with F1 from any window. Clicking Ayuda should open tarvex's guide at the main-window section. Clicking it again should reuse the same guide window, not open another. It should not touch the selection, the data files or anything else. F1 should bring up help in every window. The button's tooltip should say it opens the guide and should name F1.

Right now MainCommands::Ayuda has an empty body, so the toolbar action is dead. The test even pins that down under the name ayudaDoesNothing. In FrmBck::giveCommandsKeys, every action gets a tooltip built from its command tip plus the first key sequence. That is wrong for actAyuda once F1 becomes a global help key owned by the context-help mechanism and not by this button's own shortcut. So after the loop I override actAyuda's tooltip by hand to say "Ayuda: la guía de tarvex (F1)", with a comment saying why. In the constructor I call ContextHelp::install() right after giveCommandsKeys(), so F1 is wired app-wide once the main window exists. Ayuda itself calls ContextHelp::open(&window_). That lets the helper work out the section from the widget. I don't open an FrmAyuda directly from the command, because then F1 and the button would go through separate paths.

I rename the test to ayudaOpensTheGuide. It should check that ContextHelp::shown() is visible and has currentSection "la-ventana-principal". It should also check that no operations ran, the data files are unchanged and the selection stays at one item. A second click must return the same FrmAyuda instance.